The daily update accepts quote lines dated after the current update day. That happens when the day of year is later, or when the date falls in the next year. Such a line can overwrite the symbol's data for the update day with numbers from a day that has not been reached yet. The update should instead refuse these quotes in both the Dow Jones and the CompuServe layouts. The symbol should keep the data it already holds for the update day. The refusal should be counted as an error and reported per symbol, telling the user to step the date first.

Today the daily quote handling in NextQuoteLine knows two cases, kDailyQuote and kDailyVolumeError. A kDailyVolumeError replaces the symbol's QuoteEntry with a fresh {0, close, false}. WriteBackSymbol then loads the record and writes the update day from whatever entry it finds. Nothing there stops a line dated beyond the update day from landing on the update day. I want the parser to classify such a line as its own event, kDailyLaterQuote, and route it to a new handler, OnLaterQuote. That handler marks the entry with a later flag, reports once per symbol, and bumps laterQuotes, symbolErrors and totalErrors. The message reads "*** Symbol=%s Quoted After Update Day : Step The Date First".

Rejecting the line in the parser alone would not be enough. WriteBackSymbol would still rewrite the symbol's file even though no valid quote arrived for it. So I have it return early when the entry's close is still -1 and later is set: the update day keeps its data and the file is not written. If the same file also quotes the update day itself, the normal write goes ahead. Because a volume error now overwrites the whole entry, it has to carry the later flag over, or a later-dated line followed by a volume error would lose the mark. Reporting once per symbol keeps a file full of future lines from flooding the log.

The test should run both layouts. In each, one symbol gets a later day of the year, built with dates.Date(101), and another gets a date in the next year, "03/01/95". A third symbol is not quoted at all. Day 100 of the two quoted symbols must be unchanged on disk. The unquoted symbol reads P(0, 0). laterQuotes and totalErrors both equal 2, and the report contains the message for IBM.